The activation and verification gate screens fill their F1 look-ups from lists of (code, description) pairs that the store builds and runs itself. The other screens use the shared look-up window instead. The gate screens should hand their degree, college and register-number look-ups to that window, with the same filtering they apply today, so F1 looks and behaves the same everywhere. The header should also show the description of the degree and the name of the college that was typed in, or nothing when the master has no such code.

Today degreeChoices, collegeChoices and regnoChoices each build their own SQL, run it, and copy the rows into a vector of pairs. degreeChoices picks degrees that have unprinted candidates of the session's convocation passing gateCondition. collegeChoices picks colleges with unprinted candidates of the given degree, and adds gateCondition only for Gate::Verification. regnoChoices lists fregno and fname from convo for the degree and college, and adds gateCondition only for Gate::Activation. Each one hard-codes its ordering clause. None of this can reach the shared look-up window, which takes a LookupRequest from the help-item form header rather than a finished list.

I want the filtering to live in one place and be usable both ways. So each of the three look-ups becomes a function that returns a LookupRequest. Each request carries the table (degree, college or convo), the two columns, the where clause and its bound parameters. The remaining two fields stay default. The existing choice functions stay for current callers, but they turn into thin wrappers over one private choices() helper. That helper asks the request for its statement() and runs the sql and params it yields. I prefer this to giving the screen a second copy of the clauses, because the gate-dependent conditions are easy to get subtly wrong, and one source keeps the F1 window and the pair lists in agreement.

The where clauses have to keep their exact shape. The degree clause wraps the convo subquery and closes it with a single ')' character. The college clause adds the verification-only extra inside its subquery before closing. The register-number clause keeps unprinted(), then the activation-only extra, then the fconvocode parameter, with the parameters in the order degree, college, convocation code. Degree and college codes are still trimmed before binding. I am dropping the explicit order-by clauses, so I need to check that LookupRequest::statement() orders by the key column. If it does not, the wrappers would lose the register-number, degree and college ordering they have now.

For the header I am adding degreeName and collegeName. Each runs one query against the master on the trimmed code and returns std::nullopt when no row comes back. That lets the screen clear its label for an unknown code instead of showing a stale name, and it separates "no such code" from an empty description. checkHeader still does the validation and messages. These two only fetch text.

The header file needs the help-item form include for LookupRequest, the three public look-up declarations and the private choices() declaration. The screens then need to be wired to open the shared window with these requests on F1 in the degree box, the college box and a new grid row's register number. They also need to call the name functions when the header boxes are left. That wiring is in the form code, which I still have to go through.

Tests should check that the look-up window lists the same codes as the wrappers for both gates. In particular, a college with only already-active candidates should appear under activation but not under verification. Register numbers should follow the reverse rule: a candidate who is already active should appear under verification but not under activation. The tests should also check that the lists come back in code order, that codes with surrounding blanks still match, and that degreeName and collegeName return the description for a known code and nullopt for an unknown one.